The clipboard-watch test only needs the diagnostic switch that turns off the clipboard listener while the tray program starts, because the program reads it once at start. Today a small helper class keeps it set for the whole test, and cases that want the listener never clear a value the test process may already carry. I want the switch to be set exactly as each case asks, and only while the program starts.

Right now WatchTest's Copy test builds a ListenerSwitch before the TrayProgram. When c.listener is false it sets TABWRIGHT_NO_CLIPBOARD_LISTENER to "1" and clears it in its destructor. Because it is declared before the program, it lives until the test ends, after the program is torn down. So the variable stays in the test process's environment through the Copy and any later steps of that case. When c.listener is true the class does nothing. If the variable is already set in the environment the test runs in, the listener-on cases would probably start the program with the listener off, and the test would check the wrong thing.

The program reads the switch only once, at its start, so a scoped RAII object is more than this needs. I'll set the variable just before constructing TrayProgram, to "1" when the listener should be off and to nullptr when it should be on, and clear it right after construction. This covers both branches and limits the variable to startup, with no class to maintain. Clearing it before ASSERT_TRUE(program.Started()) means a failed start still leaves a clean environment. The test should still show that the cases without the listener end with the timer's formatting, and the listener cases should no longer depend on the environment the runner brings.